The color table in runColor has uneven spacing in its first column, and the applyAxisRange call in RunChart::redraw wraps onto a second line where it doesn't need to. Both should match the project's formatter output so formatting checks stay clean and later changes stay small.

This is a formatting-only cleanup and should not change behavior. The kColors table in runColor lines its entries up in columns, but the first column has two spaces after each entry even though its entries are all the same width. The formatter's alignment would leave one space there. In RunChart::redraw, the call to applyAxisRange breaks before its final argument, hi, even though the whole call probably fits within the configured column limit. The formatter would keep it on one line. I don't know the exact column limit, so I should confirm it in the project's format configuration before joining the line.

I am only adjusting whitespace. The color values, their order, the kMaxRuns modulo indexing, and the arguments passed to applyAxisRange all stay exactly the same. No test needs to change. The check that matters is that running the formatter over this file afterwards produces no further edits. Other files touched in the same pass probably need the same verification.